The grid's tests cover drawing and fixed rows and columns staying in place, but nothing checks how the grid behaves under a real mouse, wheel or keyboard. Two behaviours users rely on are untested. First, pressing, clicking or double-clicking a fixed cell must act as it does on any other cell: the cell becomes current, the press, click and double-click signals fire for it, and the view does not jump. Second, horizontal scrolling by any means must stop on column edges, so the first scrolling column sits flush against the fixed columns and the last column can be brought wholly into view. Both need tests.

The grid tests today set cells, colours and fixed rows and columns through the API and check the painted result. The fixed-rows test builds its grid inline: it sets the column and row counts and the fixed counts, then fills every cell with "row:column". I want the same setup in the new tests, so I move it into a small helper, layOut, and have the existing test call it. That test keeps doing what it did with less code.

The behaviour I care about is user-facing, so the tests have to send real input events rather than call setCurrentCell or move the scroll bar value directly. A fixed cell stays put while the rest scrolls, so its on-screen position comes from the header's sectionPosition, not sectionViewportPosition. A click on it must land on whatever widget actually sits under that point. A shared test-support file for driving the mouse probably belongs next to the other helpers, because the comparison window tests and a new desktop-use suite need the same tools: mouseOnCell, scrollBarPart for finding a scroll bar's arrows and page area through the style, and firstColumnShift, which measures how far the first scrolling column sits from the fixed columns' edge. Keeping these in one place stops each suite from re-deriving style geometry. The grid tests include that header, plus qtprint for readable failure output on QStringList.

For the fixed-cell test, a fixture builds a shown 40 by 12 grid with one fixed row and two fixed columns. It sets the current cell to row 20, column 5, then scrolls both ways away from the corner. It records every currentCellChanged, cellPressed, cellClicked and cellDoubleClicked signal as text. The cases cover a fixed column, the first fixed column, the fixed row, the corner and an ordinary scrolling cell as a control. A press must produce "current" and then "pressed". The release adds "clicked". A double click delivered as the window system does it (click, double-click, release) must give "pressed", "clicked" and "double". The current cell must not move. Neither scroll bar value may change, even after waiting out the double-click interval plus a margin, because Qt may defer the scroll that brings the current cell into view.

For column-edge scrolling I use uneven widths so a pixel-based step would land mid-column. Each means of scrolling is applied 15 times: the right arrow and then the left arrow back to zero, clicking the page area, the horizontal wheel, dragging the slider, and the Right key with focus. After every step the shift must be zero. At least two distinct stops must occur, so a no-op cannot pass. At the right end the value must equal the maximum and column 9's right edge must fit inside the viewport. When dragging, every intermediate position counts as a stop too, and a drag can pass through many positions, so I check inside the move loop. The page step is skipped once the page area has zero width.

There are a few edge cases. Keyboard input needs an active window and real focus, so I assert both before pressing keys, and I expect the current column to reach 9. The wheel event goes to the viewport with a negative x angle delta.

If the grid's scroll handling doesn't already snap, these tests will expose it. Whatever fix the grid needs lives in the grid itself, so I still need to look at how it handles scroll values.